A windowless plugin's per-tick element following can abort when the page refuses or fails to report where the plugin element sits. The tick should carry on, treating the box as unknown, so one uncooperative page cannot stall plugin updates.

Right now FollowElement calls ElementBox directly. If that query throws, the exception escapes FollowElement and the rest of the tick does not run. ViewBox already guards its own window property reads, but it only catches EQelError. So a failure that comes up as another std::exception-derived type, probably from the scripting or property layer, still gets through. What I want is the same outcome in both places: a failed query becomes "no box". ViewBox then returns std::nullopt, and FollowElement returns false as it already does when the box is empty.

I'm catching std::exception rather than adding a second handler next to EQelError. I still need to confirm that EQelError derives from std::exception. If it does, catching the base covers both cases, and the platform/Error.h include is no longer needed here, so I can swap it for <exception>. I'm not using catch (...). Errors outside the std hierarchy should still surface.

A test should make ElementBox throw and check two things: FollowElement returns false, and Placed_ stays unchanged. A second test should make PixelProperty throw a plain std::runtime_error and check that ViewBox returns nullopt.